The image helper handles JPEG XL pictures poorly in two ways. A JPEG XL photo whose header says it is turned should get an upright thumbnail, as JPEG, PNG and WebP photos already do. A large JPEG XL picture with an alpha channel, such as a 12 MP picture saved with the encoder's defaults, should get its thumbnail within a known memory bound instead of whatever libvips happens to take. Both need tests that pin them down, so that JPEG XL support stays reliable for users whose phones and editors save in that format.

The helper is switching JPEG XL from libvips' module to decoding through libjxl directly. A JPEG XL file is now recognised by its first bytes before the libvips path is tried, measured for its upright size, and refused when decoding would not fit in the room libvips has. The tests have to follow. Today `turnedPhotosStandUpright_data` only loops over jpg, png and webp, and `largePicturesGetTheirThumbnails` has a single 24 MP JPEG XL row with no alpha, judged against a flat 300 MB limit (700 MB under AddressSanitizer).

For orientation I need JPEG XL files carrying each of the eight orientations in their header, with the pixels stored unturned. `TestPictures::withOrientation` probably cannot write JPEG XL, because Qt's plug-ins are not a dependable writer for it. I also doubt an orientation tag could simply be patched into a JPEG XL file afterwards. So the test file gets its own small encoder helper built on libjxl's encode API. It converts the image to RGBA8888, sets the basic info with 8-bit samples, an 8-bit alpha channel counted as one extra channel, and the requested `JxlOrientation`, and uses sRGB colours and default frame settings. It then drains `JxlEncoderProcessOutput` into a buffer that starts at 64 KiB and doubles on `JXL_ENC_NEED_MORE_OUTPUT`. Any failure gives an empty array, which the existing `QVERIFY` on `bytes.isEmpty()` already catches. The alpha is opaque on purpose, because that is the case the new decoder path has to handle anyway. The test binary now has to link libjxl's encoder, so the build setup needs a look.

Changing the suffix loop to `QString` values means `addRow`'s `%s` needs `qPrintable(suffix)`, and the row data becomes `suffix` directly. The write path then picks the new helper when the suffix is "jxl" and `TestPictures::withOrientation` otherwise.

For memory, I add a picture name starting with "alpha" to `largePicture`. Its script joins a constant 255 band onto the generated strip, replicates it into a PNG, runs `cjxl` with its defaults (lossy, as a user would save it), and removes the PNG. The failure message now names cjxl beside vips and heif-enc, and the comment on `largePicture` mentions libjxl. The decoding library holds some 35 bytes a pixel for such a picture, and vipsthumbnail itself peaks around 500 MB on it. A flat 300 MB would therefore fail for reasons outside the helper's control. Raising the limit for everything would hide regressions on the other formats.

So I add a per-row `mostMB` column. Every row stays at 300 except the new "JPEG XL 12 MP with alpha" row (alpha12.jxl, 4000 × 3000), which gets 480. The sanitizer allowance becomes `mostMB + 400`, which keeps the old 700 for the 300 rows. The row still has to show the usual red gradient check, so the decoded picture is right, not merely small.

Edge cases worth keeping in mind: orientations 5 to 8 swap width and height, and the existing test already checks them through the upright size. An encoder that cannot be created or given the frame must fail the test clearly rather than write an empty file. The 24 MP JPEG XL row without alpha keeps its 300 MB bound, so the new direct decoding has to stay within it.